The right panel's empty-result frame and the left panel's empty reference area are meant to look the same: a dashed, rounded outline over a fill. They are drawn by separate code. The right panel has a cheap routine that strokes only the corners as curves; the left panel still strokes the whole dashed rounded rect as an antialiased curve, which is costly and may drift from the right panel's look. Both frames should be drawn the same cheap way, look like the plain antialiased dashed rounded rect, and keep the left panel's orange drag-over highlight.

Today StateFrame in the right panel paints its frame in one of two ways. For small sizes (narrower or shorter than 2 * corner + 2 * (dash + gap)) it draws an antialiased rounded rect, radius 12, one pixel in from the edges, once for the fill and once with a 2 wide dashed pen. Otherwise it calls paintInParts. That routine fills the body with plain rectangles and fills the straight dashes along the whole-pixel runs as rectangles with square caps. It strokes only the four corners as arcs. Each arc is clipped to its corner square and starts from the last point where a dash begins, so the dashes stay in the same places along the outline. The left panel's drop area still calls drawRoundedRect with a {4, 2} dash pattern. That is the same 8 on, 4 off at width 2, but the whole outline is stroked as a curve.

Both frames use the same geometry: radius 12, line 2, dash 8, gap 4, one pixel inset. Only the fill and the dash colour differ. I will move the StateFrame code into a free function in a new DashedFrame.h, paintDashedFrame(painter, size, fill, dash colour), and call it from both panels. The constants and the paintInParts logic move with it. Widget methods like width(), height() and rect() become values taken from the size argument. Copying paintInParts into LeftPanel would leave two copies of fiddly arithmetic to keep in step. A QWidget base class would tie the drawing to a widget type, and StateFrame is a QStackedWidget while the drop area is a different widget.

StateFrame's paintEvent becomes a single call with the control background and 30 % of the secondary colour, which are the colours it uses now. LeftPanel keeps its own choice of colours. When something is dragged over, it passes 10 % orange as the fill and orange for the dashes. Otherwise it passes a transparent fill and 30 % secondary. LeftPanel and RightPanel both need the new include, and the build files probably need the new header listed.

There are edge cases to watch in LeftPanel. With a transparent fill, the fillRect calls and the corner fillPath should draw nothing under source-over, so the result matches today's transparent brush. With the 10 % orange fill, the body pieces must not overlap, or the overlaps would show twice as dark. As far as I can tell, the middle rect, the top and bottom strips and the clipped corner squares tile the inside without overlap, but I want a test to confirm it. The small-size fallback stays inside the function, so a tiny drop area still gets the plain rounded rect. The corner arcs are clipped with setClipRect, so the function should leave the painter's clip, pen, brush and render hints in a state the callers don't rely on afterwards. Both callers make a fresh painter for each paint, so this is probably fine.

The existing test only covers the result frame. I want one helper that takes any frame widget plus its fill and dash colours. It renders the widget and compares it with a reference antialiased dashed rounded rect. The comparison ignores a middle region, since child widgets sit there, and it allows small differences anywhere and a few pixels that differ by more. It also spot-checks a few pixels: nothing drawn outside the corner, a dash where the top run starts, and a gap after the first dash. Finally it renders to a recording paint device and checks that the curved stroke length is positive but below 4 * 40, which shows only the corners are stroked.

The helper then runs against both the empty result frame and the empty reference area. It should also cover the reference area's drag-over state with orange colours, because that is where a translucent fill would show any overlap in the body pieces.